The shared app state struct now holds every window's runtime flags as plain public fields. These include the open database, the active scene id, the playback and pause flags, frame size and the selected row, and any window can write them. Each fact should instead belong to the component it describes, so the state holds only the per-instance names and paths.

Right now AppState mixes two kinds of data. One kind is fixed per-instance names such as WorkDir, MapPageFile, TableImageBase and IpcBaseName. The other kind is mutable runtime facts: DatabasePath, SceneId, DatabaseOpen (never cleared), the scene and source graph ready/paused pairs, SeekEnabled, FrameServerOpen, SceneTablesMade, the FrameDisplayBusy re-entry guard, SceneWithoutClip, FrameWidth and FrameHeight, and SelectedRow with its -1 sentinel. Any window holding the struct can read or write these flags, and nothing keeps them in step with the things they describe. The scenes list window, for example, resets SelectedRow itself. I am dropping all of these fields and keeping the names.

Each fact moves to its owner. The pages answer Loaded() and Paused(). A scene session owns IsOpen(), Active() and Wanted(), and it tells the list window about changes through signals rather than shared fields. The consequence is that every reader of the removed fields needs a look: the pages, the list window, and the frame display's busy guard and frame size, which probably become members of their own pages. The tests should pin down the start-up state: no page loaded, the session not open, no active scene, and an empty wanted id. They should also check that after opening, and once the session settles, the active scene's clip is the scene video file.